When Plover at the receiving site opens a package with the product's built-in default password, it should warn about this just as Tern does when it seals one. The warning must appear once on stderr and in Plover.csv. Today the shared warning text only mentions encrypting, so it reads wrong from the opening side.

DefaultPasswordWarning returns an empty string unless PackagePasswordIsDefault() is true. Otherwise it returns a Czech message that says a package is encrypted with the built-in product password, that anyone holding it can read it, and that PackagePassword should be set in the [%1Keys] section of the HKLM root file. The sentence is singular and talks only about sealing. Once Plover also emits it on import, it should cover both directions. So I'm rewording it to the plural, "balíky se šifrují a otevírají", with "přečte je kdokoli, kdo je dostane". The "heslo PackagePassword" phrase and the arguments stay as they are, so tests that count that phrase keep working.

I'm keeping one shared message rather than a separate Plover variant, so both tools name the setting the same way. Plover's import path probably still needs to call this helper once per run and log the result. The test should run Plover on Praha's package and check that "heslo PackagePassword" appears exactly once, both in its output and in Plover.csv. RunPlover needs a way to hand back its captured output for that check.